When the interface is set to Japanese, Qt's own texts still appear in English. The buttons of the CSV save dialog and the file dialog show "Cancel" and similar words in a window that is otherwise Japanese. Qt's texts should follow the chosen interface language and show in Japanese when Qt's translations are installed. English should stay as it is.

Today installInterfaceLanguage returns nullptr for Japanese, because Ondrel's source texts are already Japanese. For English it loads ondrel_en.qm from the resources and hands back that one translator. Qt's own strings, such as QPlatformTheme's "Cancel", are never translated, so in Japanese mode the dialogs mix languages. The fix for Japanese is to load Qt's "qtbase" catalogue for QLocale::Japanese from QLibraryInfo's TranslationsPath. English needs nothing extra, since Qt's texts are English already. I'm returning a vector of translators rather than a single pointer so the caller owns whatever got installed and the contract can grow. An empty vector means nothing was installed. If the Qt catalogue is missing (on Debian it comes from qt6-translations-l10n), I fail quietly and leave Qt's texts in English. The missing-English case keeps its stderr message.

The main function, the header and the tests that checked for a null translator all have to switch to Translators. The test should install Japanese and expect "キャンセル" for Cancel. It should then confirm that after those translators are destroyed and English is installed, Cancel reads "Cancel" again.